When the tool writes its output to a file, failures give too little to go on. If the temporary file beside the target cannot be made, the message gives only the system's reason, such as a permission error, without saying which folder lacks the permission or room. A failed write during commit usually ends as a bare "write failed" with the real cause lost. A failed sync before the rename goes unnoticed, so a target could be replaced by data that never reached the disk. Messages should name the real cause, and a failed sync should leave the old file in place.

Right now the constructor makes the temporary with mkstemp, sets its mode with fchmod, closes that descriptor at once, and reopens the same path by name with a std::ofstream. That reopen is a second chance to fail, with its own clean-up branch, and it opens whatever is at that name at that moment, which need not be the file mkstemp made. In commit, a std::ofstream cannot say why a write failed, so the message is "write failed". The code then opens the temporary again read-only only to fsync it, and ignores both a failed open and a failed fsync. If mkstemp itself fails, the message is just strerror, which does not say where the file was to go.

I want to keep the descriptor mkstemp returns for the object's whole life and write through it. The project's DescriptorStream wraps a descriptor as an ostream, and DescriptorBuffer::errorOf gives back the errno of a failed write, so commit can report the real cause. The fsync then runs on that same fd_, and a non-zero result throws before the rename, so the target stays as it was. EINVAL is the exception: it means the file does not support syncing, which is no reason to give up. I switch to mkostemp with O_CLOEXEC so the descriptor, now held open for a while, is not passed to child processes. The failure message gets the folder, taken from directoryOf once and reused for the pattern.

The header has to change too. It needs an int fd_ and a std::unique_ptr<DescriptorStream> in place of the ofstream, stream() has to dereference the pointer, and its comment should describe the new message. Order matters when tearing down: the stream is reset before fd_ is closed, both in the destructor when nothing was committed and in commit after the rename, where fd_ goes back to -1. This assumes DescriptorStream does not close the descriptor itself, which I still need to confirm. If commit throws before the rename, the destructor still closes fd_ and removes the temporary.

Tests should check that a target in a folder without write permission fails with a message naming that folder, and that a write that runs out of space reports the system's reason rather than "write failed". They should also check that the target's existing mode carries over to the new file, and that the temporary is gone after a failed commit. If practical, a child process started while the file is open should not inherit its descriptor.